On a real serial device, incoming bytes stop being collected while the program is busy handling an earlier receive event. The worker that watches the port waits until the handler finishes before it looks at the device again. A slow handler can therefore leave data sitting in the device, where it may be lost or delayed. A real driver keeps receiving while the program works, and the dispatcher should behave the same way. Bytes should go into the dispatch buffer as soon as they arrive, whatever the event handler is doing.

Right now `ComThread` waits on the device, stores the mask, sets `device_event_` and then blocks on `event_handled_` until the dispatch thread has run `HandleDeviceEvent`. The read happens inside that handling path, and it bumps `bytes_read_` in `ReadDevice`. `ComThread` compares `bytes_read_` before and after to spot a readable-but-empty device (a hung-up peer) and back off for `kDispatchWaitMs`. The lockstep is the cause: nothing moves out of the device while the program is inside its event code. On top of that, `GetBlock` holds the main lock for its whole copy, so even a concurrent read would contend with the consumer.

I want the COM thread to call `ReadDeviceData` itself, then signal the dispatch thread and go straight back to waiting. That removes `event_handled_` from the header, from `DispatchThread` and from `StopOutputAndCom`. The dispatch thread still reads on its periodic passes, so two readers now exist, and I serialise them with a `read_mutex_` that `ReleaseBuffers` also takes. On a timer pass `HandleDeviceEvent` should get 0 instead of a stale `last_mask_`. Without `bytes_read_`, I detect hang-ups explicitly: `WaitEvent` flags `EV_HANGUP` when poll reports HUP or ERR without `POLLIN`, and the COM thread backs off on that flag. For the room test I use the buffer's `full_` flag through `DispatchBufferFull`, not `InBuffUsed`, because the latter subtracts `read_offset_` while delivering and can understate what is held. `GetBlock` takes the main lock only to record a trace, gated by an atomic `tracing_` that is reset on open.

Tests should cover three things. A slow event handler must lose no bytes that arrive meanwhile. A closed pseudo-terminal peer must not make the COM thread spin. A full dispatch buffer must stop input watching until `GetBlock` frees room. Stopping the port while the handler runs should still join cleanly.